Clicking a song in the music search grid passes it to the tag editor by writing the path, id and unid into the shared profile and then calling back into the editor. The editor also borrows the search window's internals and posts edits itself. Clicking a row should hand the chosen song straight to the tag editor, which should only need the database and a way to send songs.

Today TfrmMusicSearch::DBGrid1CellClick lets the search logic copy the clicked row's path, id and unid into profile fields, clearing them for an out-of-range row. It then calls a handOver_ lambda that makes frmMP3Edit take the song. TfrmMP3Edit is built from home.profile() and frmMusicSearch.logic(), so it is tied to the search window and to fields in the profile that anyone can overwrite. I want one Selection object that owns the song meant for the editor. Music search only calls handToEditor with search_.songAt(row), and the editor's open slot is connected to editorSongChanged. For a bad row songAt returns an empty Tsong, so I still need to check how open handles an empty song. Sending edits moves into a ServiceSongSender that runs on a JobRunner. Its sendSong returns something the caller can wait on, which is probably better than posting directly on the UI thread.

Member order matters because members are built in the order they are declared. JobRunner and Selection come first. The sender comes after TfrmMusicSearch and before TfrmMP3Edit, which now takes frmMusicSearch.database(), the sender and prompts(). Since the editor no longer calls into the search logic, the grid reloads itself when SongRepository::songsChanged fires. Tests should check that a grid click fills the selection's editor song and shows the editor. They should also check that the sender's posts run alongside both sync runs.